When every task in a poll has changed (for example, all downloads reporting new progress), the job list model should rebuild each row in place, inside the same row object that already displays that task. It should not create fresh ones. With thousands of active tasks, each poll currently risks a burst of allocations and churn in row identity. Row objects must stay stable across such refreshes, for both the V30 and V20 NAS generations.

Refresh takes the poll arguments and returns a result that includes nChanged. The rows are CJobBaseData pointers returned by GetRow. What I need to guarantee is that a changed task is rebuilt into the object that already showed it, not into a newly allocated one. The case that matters is a poll where every task changed, because that is when a large list of moving tasks would otherwise allocate a whole new set of rows. The fix probably means keeping the existing row object for each matched task and rebuilding its contents in place. A fresh object should only be created for tasks that are genuinely new. I still need to check how Refresh matches incoming tasks to existing rows, and whether both generation code paths go through the same path.

The test adds five tasks through the fixture's nas and refreshes once, then records every row pointer. It then changes Progress on all five tasks and refreshes again. It checks that nChanged is 5 and that each row index still returns the same pointer. I run this for both V30 and V20 with SCOPED_TRACE, and I keep the row order unchanged so that index-by-index comparison holds.